When one browser serves several pages in turn, cookies, storage and cache from one page carry over into the next, so captures depend on what was loaded before. Pages are also often captured too early: settling does not wait for outstanding network requests, so late content can be missing. Preparing our page scripts is slow because each script costs its own round trip, and that work cannot overlap the wait for the page. Finally, the final rest before capture can happen at the previous viewport size. Captures should be independent, complete and quicker.

Today `WebView::create` always calls `Target.createTarget` for `about:blank` in the browser's default context, so every page the browser serves shares one cookie jar, storage and cache. Chromium can make a throwaway context with `Target.createBrowserContext` and drop it with `Target.disposeBrowserContext`. I'll give `create` a `Context` argument that defaults to shared, so existing callers stay as they are. When a page gets its own context, I pass its `browserContextId` to `createTarget` and keep it in a new `contextId_` member.

Every way out has to release that context. If `createTarget` fails, or `attachToTarget` fails after the target is closed, I dispose it through a small lambda that does nothing when `contextId` is empty. I set `contextId_` before `setUp()` runs, so if setup fails, the destructor cleans up. The destructor disposes the context after `Target.closeTarget`, with the same five-second timeout. `Browser` needs a `newIsolatedPage()` that asks for the new context, and `LoadedPage::openIn` needs a matching parameter.

Settling currently relies only on the page-side `settle` function, given `quietWindow` as its argument and `settleBound` as the call bound. That cannot see requests from the browser's side. I'll give the page function half of `settleBound` and then wait on our own network tracking under `stateMutex_`. The wait ends when nothing is in flight and `quietWindow` has passed since the last network activity. It gives up at whichever comes first: the original start plus `settleBound`, or now plus a new `Pacing::longestRequestWait`. That way a request that never finishes costs a few seconds, not the whole bound. It also returns at once if the browser quit or the page crashed. For the condition variable to wake, `handleEvent` must `notify_all` on any `Network.*` event. The tracker probably needs `requestsInFlight()` and `lastNetworkActivity()`, which still need a look, and `Pacing` needs the new field. Waking on every network event is simpler than computing the exact moment the quiet window ends while requests are open. When nothing is in flight, I wait until the end of the quiet window, capped by the give-up time.

For scripts, `loadPageScripts` runs each resource through `runScript` separately and only checks for a transport error. Probably a thrown exception comes back as a value of kind `Exception` and is silently accepted. I'll join the sources with `";\n"` and run them as one script. That gives one round trip, and the exception kind is turned into an engine error. The name "jquery" maps to our untouched copy, so `loadjQuery` becomes a call to `loadPageScripts` and `PageScript` can list the console bridge and jQuery together with the rest. A background variant sends the same source with `sendAsync` and only logs a failure. Since the page evaluates commands in order, the scripts are in place before anything asked later. `PageScript::prepare` then checks whether `Tessary` is already defined and loads synchronously only if it is not, as when the page moved to another document in the meantime.

`waitForRest` should call `waitUntilSized()` first. Otherwise the page can rest at the old size and then reflow after the resize for capture.

Tests should check that a cookie set on one isolated page is not visible on the next. They should check that the context is disposed when attach fails and when the view is destroyed. Settle should return soon after the last request ends, and at `longestRequestWait` when a request hangs. A throwing page script should be reported as an error. After preload, `prepare` should not load the scripts a second time.